The tool's PNG and PDF writers have no tests showing that what they produce decodes back to exactly the source pixels. GIF output is checked this way, but PNG and PDF are not, even though they can be written with several threads and at awkward sizes, where a damaged stream, a bad checksum or an off-by-one at a chunk edge would go unnoticed. I want tests that write many shapes and depths of picture with 1, 2, 3 and 7 threads, and confirm that independent readers accept each file and see the same pixels as the source.

Today the suite has `writesGifsThatDecodeAsMeant`, which decodes written GIFs and requires zero disagreement, but nothing comparable for PNG or PDF. The tool's run helper already takes an environment prefix, so I can set `SIPS_THREADS` per run. If the writers split their compression work across threads, which the thread setting probably controls, mistakes would most likely appear where a piece of work ends partway through a row or pixel, or at one or two rows. The tests need to reach exactly those cases.

For PNG I check against decoders that don't share code with the writer. These are `pngcheck`, libspng through `pngload`, and libpng through ImageMagick's `magickload`, and the last two check every CRC and the zlib checksum. Writing my own reader would only repeat the writer's assumptions. The last two must each give the same width, height, bands and format, and a largest absolute difference of 0. The sources have sizes that divide by nothing in particular: 1237×1031 noise, 8-bit grey with alpha steps, 16-bit RGB with a 16-bit alpha, 16-bit grey, a single pixel, and a palette file written by libvips. A single row and a single column of 15991 16-bit pixels are long enough to split into chunks but stay under the 16,000 pixels a side that Debian's ImageMagick policy allows. Smooth pictures compress too well to exercise every row filter and short and long matches, so `noisyPicture` adds gaussian noise. For 16 bits it adds a coordinate pattern so the low bytes vary too.

For PDF there are two renderers, poppler through `pdfload` and Ghostscript run as a process with `png48`, `pnggray` or `png16m`. I also check the file's structure: `/BitsPerComponent` is 16 or 8 to match the source, `/SMask` appears exactly when there is alpha, and an embedded profile is carried byte for byte. To check the profile I find `/ICCBased`, read the object number after it, and inflate that object's stream with zlib's `uncompress` into a 1 MiB buffer, which is plenty for a profile. Without a profile the colour space must be `/DeviceGray` or `/DeviceRGB`.

The tricky cases are 40000×100 and 100×40000. These exceed 14,400 points at 72 dpi, so the page has to use a larger user unit. Ghostscript honours that unit and poppler does not, so for poppler I render at dpi times the unit, computed as the ceiling of points over 14,400 with a floor of 1, and still expect the source dimensions. A 300 dpi case checks that the resolution reaches the page size. The expected image is the source composed on white, or `comparable` when a profile is present. Poppler gives 8 bits, so for 16-bit sources I shift the expectation down. Ghostscript's `png48` output is compared at 16 bits and the difference is divided by 257. The match must be exact with no alpha and no profile. With alpha I allow 1, since compositing onto white can round either way, and with a wide-gamut profile I allow 3.

Outside the test methods, the file needs QDir, QProcess and zlib headers if it doesn't already include them, and the test target probably needs linking against zlib. Test machines need `pngcheck`, `gs`, and libvips built with poppler and ImageMagick. If `gs` fails or times out, `renderWithGhostscript` returns an empty path, and I assert that it is non-empty so a missing tool fails loudly instead of passing.

Each table crosses every source with thread counts 1, 2, 3 and 7. Odd counts and a prime make work boundaries land unevenly. `VError` exceptions become `QFAIL` messages so a decoder refusal reads clearly in the output.